When a config file is loaded, its recorded disk stamp takes the file's times after the read. Those times can be later than the bytes actually read, so an edit made during the read may go unnoticed. The stamp should describe the file as the system reported it just before reading, falling back to today's behaviour when that information is unavailable.

Today LoadConfig records each text file with DiskStamp::ofBytes. As its own comment says, that takes the times now, after the read, so the stamp may be later than the bytes and comes out racy. But readRegularFile already fstats the open handle before reading, on Unix at least. I can carry those facts (device, inode, size, mtime, ctime) out through readTextFile into DecodedText and build the stamp from them. A change between the fstat and the read then shows up as a metadata mismatch later, instead of being hidden by fresher times. I'd rather do this than stat again by name, which could race or hit a swapped file.

I still call markRacy, since mtime granularity can hide a same-tick write. The stamp's hash still comes from the bytes actually read. When facts.known is false, as on non-Unix builds where the parameter is ignored, I fall back to ofBytes. DiskStamp's header needs to include the RegularFile header for FileFacts. A test should pin down that the stamp matches the pre-read fstat values, and that a stamp built without facts equals the one ofBytes gives.